The events and names pages in the details window each build their list panel by hand. They use the same six buttons (add, edit, remove, up, down, cite), the same keyboard shortcuts, the same double-click-to-edit behaviour and the same button column beside the tree. The two copies are almost identical, so any fix to one page's controls or layout has to be repeated on the other, and they can drift apart. I want both pages to get this wiring and layout from one shared place, with the behaviour users see left exactly as it is today.

Today buildEvents and buildNames each finish by doing the same work on their own tree widget (m_events or m_names). They connect clicked on add, edit, remove, up, down and citeButton to onAdd, onEdit, onRemove, two lambdas that call move(-1) and move(1), and onCite. They connect itemDoubleClicked to onEdit. They register shortcuts through the shortcut helper: Insert adds, F2 edits, the standard Delete sequence removes, and Ctrl+Up and Ctrl+Down move. Then they stack the six buttons in a QVBoxLayout with a trailing stretch and put the tree (stretch 1) and that column in a QHBoxLayout on the page. The only real differences are the tree widget and the callbacks.

I'll pull this into one member helper, wireList. It takes the page, the tree, the buttons in order and the matching callbacks in the same order. Each page stays responsible for its own lambdas. Only the generic plumbing moves into the helper. I considered going further and having the helper create the buttons too, but the pages build and label their buttons themselves before this point, and the callbacks capture page-specific state. Passing the buttons in keeps the change small. Tying callbacks to buttons by position does have a cost: the two lists must line up. The helper should probably check that they are the same length, and it has to know which index is "edit" (for double-click and F2) and which are add, remove and the two moves (for their keys). The cite callback gets a button but no shortcut, as now. That positional convention needs a comment where the helper is declared.

The callbacks will likely be taken as std::function<void()> so that lambdas and the move wrappers fit. The helper has to keep using this as the connection context so lifetimes stay the same. The header needs the new declaration, and I should check whether other list pages in the window repeat this same block and could use the helper too.

A test should pin down that on both pages, pressing each button and each shortcut (Insert, F2, Delete, Ctrl+Up, Ctrl+Down) calls the right action. It should also check that double-clicking a row edits it, and that the tree sits left of a button column in the order add, edit, remove, up, down, cite.